NearestLast, a helper in the sample-grid code, returns the original index of the nearest key. It also documents that index as being "at found - 1", which is confusing. Nothing needs that value, so the helper should do only the reordering and return nothing.

NearestLast scans keys[0..found) for the key the grid orders first via KeyBefore. It shifts the keys after that one down by a slot and puts the nearest key at keys[found - 1]. It then returns nearest, its index before the move. The comment calls this "the index of the key that was nearest (now at found - 1)", which mixes the old position with the new one. Any caller already knows where the nearest key ends up: the last slot. The returned value is probably unused or redundant, so I'm making the function void and dropping the return and that comment line.

Before doing this I still need to check every caller in this unit, probably SearchKeys among them, to confirm none reads the result. The reordering stays exactly the same. The existing loop already handles found == 1, though found == 0 would still write keys[-1]. That is unchanged by this edit. A test should check that the nearest key lands last and that the other keys keep their relative order.